A cloud sign-in that nobody finishes in the browser hangs on for ten minutes and then only says "The sign-in took too long." It should give up sooner, after five minutes. Its failure messages should say exactly what went wrong, and they should be translatable.

Today CloudSignIn::kTimeout is 600 seconds. When it runs out, the scheduled callback in start() finishes with "The sign-in took too long." That doesn't tell the user where the time went. The other failure texts, such as not started, cancelled, browser not opened, and key chain refusal, are string literals typed inline across begin, cancelPending, start and exchangeCode. Nothing ties them to the language tables, and "cancelled" is written out twice. I'll lower kTimeout to 300 and name each reason as a constant on the class, so that the language tables and every caller use one key. The timed-out text says "within 5 minutes".

Because that text names the time, a static_assert that kTimeout equals 5 * 60 should sit next to the callers. If someone retunes the timeout, the build breaks instead of the message going stale. A service's own refusal still passes through in its own words.

The language tables need entries for the new keys, including the reworded timeout text, and the old "took too long" entry probably needs to be dropped. A test should check that an unfinished sign-in ends at 300 seconds with kTimedOut.